Every note carries its own list of later linked notes and its own play-note list, even though most notes have none. That costs memory on large scores. A note without links or play notes should hold nothing extra, and all existing link behaviour, including undo, must stay the same.

Today `TECNote::LinkedNotes` is a public vector that everyone reads and writes directly. That is true of the undo recorder, the row-paste, eraser, drop and row-deletion code, the dump helpers, and tests like this selection-faults one. My plan is to make the note's storage lazy: reading goes through a const accessor that yields an empty list when nothing is stored, and the few writers call an explicit edit accessor that creates the list on demand. `PlayNotes` gets the same treatment. `Attributes` probably moves to its own list type too, which is why the paste code's `std::erase_if` becomes an unqualified `erase_if` and the dump helper takes `TECAttributeList`.

In this test file only reads happen. The union-delete test checks that the last piece has no links and that every remaining link points into measure 0, so those two checks simply call `LinkedNotes()`. An easy edge case to miss is in `KeepLinksInPlace`: it must not write back an identical list, or it would create storage for notes that had none. The tests should keep pinning that emptiness reads as empty after deletion and after undo.